The e-mail windows (Email XML data, Email copy of Form/Report, the data-files mail, the report mails) all pass their attachments through one shared attachment list. The windows run in their own threads, so a mail sent from one window while another is open can take or wipe the other's file. The XML mail can go out carrying the PDF, or carrying nothing. The PDF window can also send a newer document than the one it shows if the hand-over moves on. Every mail must carry exactly its own files, and a mail without files must carry none.

Today each mail window fills ATTACHMENTQUEUE itself and then calls SENDMAPI_SMTP_EMAIL. EMAIL_TEXTFILE frees the queue and adds its one row when the window opens, long before the user presses Send. EMAIL_PDF's prepareAttachment frees and fills the queue at send time. email_tpsfiles and sendReport also free the queue and then fill it or leave it empty. The queue is one global shared by every thread. So while "Email XML data" sits open, any other window's send frees it and refills it. The XML mail then goes out with the other window's file, or with none. Two threads sending at the same moment can also interleave their free, add and send steps and mix rows.

A second problem sits in EMAIL_PDF. It captures PDF_FILENAME into `attachment` at opening. But prepareAttachment re-reads PDF_FILEDESCRIPTION and PDF_FILENAME from the hand-over when Send is pressed. If another report has been handed over in the meantime, the window sends a document it never showed.

The code already points at the fix. The formation code includes an attached_mail helper that hands a list of files to the mail program. The header comment of SENDMAPI_SMTP_EMAIL can say that procedures reach it only through sendAttachedMail, which holds the queue's lock while it fills the queue and sends. I'll move that helper under functions/mail so every mail window can use it, and repoint the formation include. Each window then keeps its own vector of MailFile, name and path, built from values captured at opening, and hands it over in one call. Nothing fills ATTACHMENTQUEUE outside the lock any more, so the attachment_queue and SENDMAPI_SMTP_EMAIL includes go from those callers. I prefer this to adding a lock in every window. That would leave the queue filled at open time in EMAIL_TEXTFILE, and only the send step can be guarded.

For EMAIL_PDF, prepareAttachment becomes attachmentOf. It takes the description captured at opening and the source path already captured as `attachment`, and returns the files instead of writing the queue. The encrypted copy keeps its "encrypted_" name. If the file is missing, including a half-written protected copy that gets removed, it returns an empty list and the mail goes without it. EMAIL_TEXTFILE builds its list at opening only when the file exists. email_tpsfiles adds the zip only when it is a regular file. sendReport passes an empty list. An empty list has to mean an empty queue at send time, with no rows left from an earlier mail. The tests will also check that the queue is empty once a send returns.

For the tests I need to read back what actually reached the mail program. A mailout in the program folder that just exits 0 leaves the drops in the temporary folder. A helper then walks the Email_msg_ files, opens each matching Email_att_ file through FIL::MAPI_MESSAGE and FIL::MAPI_ATTACHMENT, and maps each subject to its "name | path" rows in order. It also flags a subject that appears twice.

The first test opens "Email XML data", opens the PDF window, and then changes the hand-over to a later PDF before pressing the PDF window's Send. It then sends the XML mail. It expects exactly two drops. The PDF mail must carry Report.pdf at the original path, the XML mail only its envelope file, and ATTACHMENTQUEUE must have no records. The second test starts two threads that each send six mails under distinct subjects. Mails whose subject ends in 0 have no files, and the others have a pdf and an xml. It expects twelve drops, each carrying exactly its own files in order.